The thread tests check Exit's behaviour in two places. One table test covers exit codes. A separate test covers Exit inside a catch (...) and inside an error scope, and also insists that a stack object's destructor never runs. That destructor promise is more than the library should pin down on every system. A further test asks whether the system knows a thread's name the moment Start returns, and it leans on a helper that lists every thread in the process. I want the catch and error-scope guarantees checked for every way a thread can end, in the one table test. The destructor claim, the name-at-Start test and the thread-listing helper should go.

Today ExitCodeComesFromRunOrExit runs a small table of cases: return, Exit on the thread itself, and Exit called on a bystander object. For each it checks the joined code, that nothing after Exit ran, the "joined" name, and that a second Join gives kNoThread. A separate test, ExitAbandonsTheStackOnEverySystem, runs one Exit(9) from inside a catch (...). It adds one error before an error scope and one inside it, expects two errors on the thread's list, and also expects a Flag object's destructor not to run. Together they describe one behaviour from two angles, and only the second pins down the catch and scope parts.

The destructor assertion is the part I do not want to keep. Whether leaving a thread runs the destructors of stack objects is a property of how the system ends a thread. It can differ from one platform to another, and the library's contract is about where the thread stops, not about unwinding. So I drop Flag and keep the two guarantees that belong to Exit. A catch (...) cannot swallow it, and an error scope that Exit leaves keeps its error. The comment above the table test says this and adds that a return ends the scope.

Rather than keep a one-off test, I fold those checks into the table. Each runnable opens a CZelkErrorScope and adds one TestError inside it. For the Exit cases it throws and calls Exit from the catch, whether on MyZelkThread() or on the bystander. After the try it sets afterExit to whether the case was an Exit case. A return case therefore writes false, and an Exit case only writes true if Exit came back. The new expectation is on the thread's GetErrorList(): 0 errors when the runnable returns, because the scope closed normally, and 1 when it exits. The exit-on-other case matters here. It shows that Exit called through another object still leaves the calling thread's scope open, with its error kept.

The second test to go is TheSystemKnowsTheNameWhenStartReturns. It counts names through zelk::test::SystemThreadNames, which lists every thread in the process the way an outside tool does. That depends on the host's tools and on other threads in the process, and the round loop and timer check add cost for little gain. The test that follows already checks that a started thread shows the library's name, so I remove this one. I also remove the SystemThreadNames declaration and its <vector> include from the helper header, and its implementation needs a look so nothing still refers to it. With std::count gone, <algorithm> is no longer needed in this file.

As for edge cases, the codes tested still include the one that reads "still running", which ends as 0 either way, so the scope check must not disturb that. The afterExit assignment must not run for the Exit cases; if Exit ever returned, the flag would turn true and the existing message "Exit returned" would catch it. The error count must be read after Join, when the thread has finished.

The tests should then pin down the following for every row: the joined code, that Exit does not return even from a catch (...), an error count of 1 for the Exit rows and 0 for the return row, and the joined name and single Join. Nothing should promise anything about destructors.